Exporting a video uses far more memory than it should, and much of that is the offscreen readback. Each frame is first read into a separate full-frame buffer and then copied upside-down into the encoder's buffer. That costs an extra frame's worth of memory per frame, about 33 MB at 4K, and churns large allocations. The readback should land straight in the caller's rows, upright and in BGRA, and leave the stride padding untouched. A stride that is not a whole number of pixels should be refused. The aim is to keep an export from doubling the application's memory.

Right now `readOffscreen` checks the stride and the buffer size. It then allocates a `std::vector` of `rowBytes * height`, has `glReadPixels` fill it, and copies each row into `bgra` in reverse order at `bytesPerRow` spacing. So every frame allocates and frees a whole frame on top of the caller's buffer. At 4K that is a large block going back and forth through the allocator on every frame, which fights the memory ceiling we want for exports.

I want GL to write directly into `bgra`. Because the caller's stride can be wider than the image, I set `GL_PACK_ROW_LENGTH` to `bytesPerRow / 4`. The bytes between `rowBytes` and the stride are then skipped and never written. I reset it to 0 afterwards so later readbacks on this context are not affected. `GL_PACK_ROW_LENGTH` is counted in pixels, not bytes, so a stride that is not a multiple of 4 cannot be expressed. I add `bytesPerRow % 4 != 0` to the refusal check, which returns `kOfflineRendererUnavailable` like the other bad-argument cases.

What is left is the flip, which I do in place. I swap the top row with the bottom row and walk inward, using a single row-sized scratch buffer. The loop runs while `top < bottom`, so with an odd height the middle row is left alone, which is correct. I considered flipping in the shader or rendering upside-down instead. That would reach into the drawing path and the on-screen view, while the in-place swap stays contained here and costs only one row of memory. The GL error check still comes after the flip, as before.

The test should read the target's framebuffer independently as RGBA, bottom-up. It should use an odd height and a stride with padding, and make sure the top and bottom rows differ so that a missing flip would fail. It should fill the caller's buffer with a sentinel byte first. Then it checks three things: each output row matches the GL row mirrored vertically, with the R and B channels swapped; the padding still holds the sentinel; and a stride of `width * 4 + 2` is refused. For that independent read the test probably needs access to the target's framebuffer, so the renderer may need a `targetFramebuffer()` accessor.